The connection type (IIC, USB and so on) travels through the program as a bare int, so any number is accepted and a radio-button index can pass for a link type unnoticed. The link choice should have its own type. Tests should still select a link with the existing integer constants.

Today the timing-information bench sets the connection window's radio index with rgCom->SetItemIndex(link). It then hands the same int straight to app.link.SetCommType(link). Elsewhere, LinkChoice() and the key handler in TfMainForm also pass the choice around as an int. I am giving the choice a proper kind type declared in link/LinkKind.h, so LinkChoice() returns that type. With that change, calling the member with a plain int from test code no longer fits, or at least should not be the way tests reach it.

Rewriting every bench to cast its int by hand would be noisy. Some benches take link as a constructor argument, and some read it from a case table such as c.link. So I am adding a free vex::SetCommType(link, int) next to the kind. It does the conversion in one place, and the benches only swap the call and include the header. That helper's handling of an int that names no known kind still needs a look. The radio index and the kind must also stay in step, since the bench sets both from the same value. This bench and the others setting the link this way should still reach their IIC and USB paths after the switch.